Loading the install records at the start of a run is slow once the records file grows large, around a hundred thousand lines. Each line becomes its own heap-allocated string in a hash set, so startup pays for one allocation per line. Loading should cost little more than reading the file. Lookups must still match a record only against a line equal to it byte for byte, exactly as before. Callers that already hold a record as a view into other text should be able to look it up without building a string first.

Today `loadText` splits the text with `RK::split` into a vector of strings and moves each one into an `unordered_set<std::string>`. Every line is allocated once by the split and again as a set node. `contains` takes a `const std::string&`, so callers holding views must copy. `size()` reports the set's size, which means duplicate lines collapse. An `unordered_set<std::string_view>` over one retained copy of the text would remove the string copies but still allocate a node per line. I would rather keep the text in `text_` and index it with a flat open-addressing table: a power-of-two vector of slots holding the hash, a data pointer and a length, with linear probing. Each slot keeps its hash so most mismatches are rejected before any bytes are compared.

Capacity starts at 16 and doubles until it is at least twice the number of newline-delimited pieces. The table is therefore at most half full, and every probe reaches a free slot. A null `data` marks a free slot. A view into a `std::string` never has a null `data()`, even for an empty line, so the empty piece after a trailing newline stays marked as taken. I keep that empty piece on purpose so the splitting matches `RK::split`. `size()` now counts every line, duplicates included, and the header must say so. `contains` must return false on a default-constructed object whose slots are still empty. Because the slots point into `text_`, copying has to be deleted. `load` resets through `loadText` with an empty string, which leaves one empty line held. For a missing file, `size()` then reports 1 where it used to report 0, so I need to check every caller of `size()`.

Alongside this, `classifyList` gets an overload taking views, and list bodies get a view-based splitter, so lookups can flow through `string_view`. Tests should pin several things: byte-exact matching, including that a CR left in a line prevents a match; duplicate counting; the trailing empty line; lookups of absent records on a full-size table terminating with false; and `contains` before any load.